The dribble tests repeat the same setup in almost every case: the player at (0, 10) turned towards the opponent goal, the ball a little ahead, and the trigonometry for points along the body line written out again each time. The copies have already drifted. Some put the ball at (0.4, 10) rather than on the body line, and one comment says the ball is 1.2 m ahead when the code puts it 1 m ahead. I want one shared starting situation for these tests so they read as what each case changes, and stay consistent as more are added.

Today DribbleTest is just an alias for BehaviourTest. There is a file-level kGoal constant and a towardsGoal helper. Each test then builds its own start point, works out the body direction, calls placeSelf, and places the ball. Whenever a test needs a point along the body line, such as an opponent 0.5 m or 3 m ahead or the ball itself, it writes out start + Vec2{d*cos(body*kDegToRad), d*sin(body*kDegToRad)} by hand. That noise hides what each test is actually about.

The copies are also not faithful to one another. The first three tests place the ball at {0.4, 10.0}. Because the player faces (52.5, 0) from (0, 10), the body direction is not zero, so that point sits slightly off the body line. ABallAtTheFeetIsKickedAlongTheRun does put the ball on the line. The rolling-ball test says "1.2 m ahead" but uses heading * 1.0. Neither gap is intended. They come from copying.

I'll make DribbleTest a small subclass of BehaviourTest. Its constructor sets body from geometry.directionTo(kStart, {52.5, 0.0}), places the player there, and puts the ball ahead(0.4). ahead(metres) returns the point that many metres along the body line. kStart is a static constexpr, and body becomes a member so each test can read it. I considered keeping the free helper and adding a second one for points ahead, but that still leaves every test repeating placeSelf and placeBall. A fixture constructor is the gtest way to share state, and it lets a test that needs something different simply override it afterwards. The rolling-ball test does exactly that: it calls placeBall again with ahead(1.0) and velocity (ahead(1.0) - kStart) * 0.5. That equals the old heading * 0.5, since ahead(1.0) - kStart is the unit heading. I'll correct its comment to say 1 m.

For edge cases, the first three tests now get the ball exactly on the body line instead of at (0.4, 10). The difference is small, but it is a real change in their inputs, so I need to rerun them and confirm that run.length of 8, zero turn cycles and the forward-only length of 0 still hold. The first test's expected direction becomes body, which is the same value towardsGoal used to give, and its distance check now measures from kStart. In the tackle test, the blocker at ahead(3.0) is the same point as before.

Other tests in this file, such as TheGoalieNeverDribbles and anything between the hunks, now start from the shared setup too. I still need to look at whether any of them place the player or ball differently. Any that relied on an empty world, for example no ball, now inherit a ball 0.4 m ahead and must be adjusted or override it explicitly. kGoal and towardsGoal go away, so nothing else in the file should refer to them. I also need to check that std::cos/std::sin and kDegToRad are still available where the fixture uses them.

The tests should keep pinning down the same behaviour as before. With no opponent, the first direction runs eight cycles along the body line and covers the distance of seven dashes. Forward-only mode gives up when an opponent stands half a metre ahead. A recently tackling opponent is ignored. A ball at the feet is kicked along the run. A ball rolling away along the run is chased with a dash. No assertion should loosen. Only the setup moves into the fixture.